The underbase test cases are hard to read and tedious to extend. Every case spells out the same six-field record by hand: the leading "Underbase = generate" setting, an empty black plane, no artwork, and sometimes a lambda that only wraps another tone. The parameters that actually distinguish one case from another get lost in the repetition, and adding a scenario means copying a large block. I want the case list rewritten so each case states only what is specific to it, covering the same scenarios (chokes, knockout, under-black, density, generate versus both) with the same expected planes.

Today `Cases()` pushes each test case as a full aggregate: a name, a settings list that begins with {"Underbase", "generate"} in every case but "both", the cyan tone, a black tone that is almost always `Nothing()`, an artwork tone that is almost always `nullptr`, and the expected white. The choke loop goes further. It builds a braced list of name/tone pairs so that it can label the disc and the square, and then nests the erosion lambda inside the push. The under-black loop repeats the tuple type inline and writes out the black tone inside the call. Most of the text is the same from case to case.

What I want is a local helper, a lambda `add` that captures `cases`. It takes the name, the case-specific settings, the cyan tone and the expected tone. It also takes black and art as trailing parameters that default to `Nothing()` and `nullptr`. Inside, it puts {"Underbase", "generate"} at the front of the settings and pushes the record in the struct's field order: name, sets, cyan, black, art, expected. Putting `expected` before the optional arguments lets the common case stop after four arguments. Only the under-black cases pass a black tone, and only the last two pass artwork. I prefer a lambda over a separate function or a builder type because the helper is useful only here and should stay next to the cases. A type alias `Sets` keeps its signature short.

Other cases can also be simplified. Where the expected plane was a lambda that just called `Square(...)`, I can pass the `Square` tone itself, as in "density 50" and "generate replaces". The under-black black tone can be hoisted into a named `black` constant with a comment on what it looks like: full on the left, half at the bottom right. The tuple gets a `Cut` alias. In the choke loop I can iterate directly over the two tones and give the erosion lambda its own name before calling `add`.

One edge case needs attention. The "both" case needs {"Underbase", "both"}. Because `add` always prepends the generate entry, that case will carry two Underbase entries, generate first and both second. This is correct only if the settings are applied in order and a later key overrides an earlier one. I need to look at how the test harness feeds `sets` into the settings before relying on that. If repeats are rejected or the first one wins, the helper needs a way to skip the default. The lambda captures also matter. `eroded` captures `tone` and `choke` by value, and the expected lambda for "both" captures `art` by value, so both outlive the loop iteration. That should stay true.

Beyond this file, `UnderbaseSettings::Slot()`, which returns 12 + inkSpot, appears to be going away. I should search the project for any remaining callers, probably including tests, before dropping it. Nothing in this case list depends on it.

The test itself should still pin the same behaviour. For each choke in {0, 1, 2, 3, 5}, both shapes must be eroded correctly. A 3 % background must be white everywhere but near the page edges without knockout, and only the square must be white with knockout. A tolerance of 2 must leave everything white. The under-black cuts must be correct for "0", "50" and "100". Density 50 and 60 must scale to 32768 and 39321, and "both" must take the maximum of generated white and artwork. I should also check that every case's name, and the number of cases, still identifies each scenario on its own when a failure is reported.